Main window tests can touch the real thumbnail cache in the user's profile, because the thumbnail store has no test-local location. Each test should keep thumbnails inside its own temporary settings folder and leave that store off unless the test opts in, so user data stays untouched.

In MainWindowTest::SetUp the fixture already redirects the registry to a file inside settingsFolder_ and resets it to an empty path in TearDown. Nothing does the same for thumbnails, so anything the main window does with the thumbnail store probably goes to the default per-user cache. I follow the registry pattern: in SetUp, before the device and window start, I point files::SetThumbnailFolder at a Thumbnails folder under settingsFolder_. In TearDown I reset it to an empty path, next to the registry reset, so the override does not carry into later tests.

I don't create the folder. As I understand it, the store stays off when its folder is missing, which keeps every existing test unaffected. A test that wants thumbnails makes the folder itself. The files module needs a SetThumbnailFolder override that respects both the missing-folder behaviour and the empty-path reset, and that part still needs checking. A test should confirm that nothing appears under the user's cache, and that thumbnails land under the temporary folder only after the test creates it.